When the line is dead, the live poll view cannot be left quickly. Each read waits through five time-outs, and while one is running, q leaves the view stuck. Pressing q should close the view at once and say that the exchange in flight will finish first. A second Ctrl-C should end the tool immediately.

In the poller's Cycle, progress() is called only after each ReadOne. On a multiplexer that does not answer, one read can take five time-outs, which is 20 s at a 4 s timeout. Until that read returns, the view never learns about the cycle, and a pressed q sits unhandled. Also, Age() ran over every mux, including the one being read, so it could mark that view stale in the middle of a read, even though that read's own result is what should settle it. I plan to call progress() at the start of each cycle so the view shows "cycle N" before the first read. Age() will take the view being read and skip it. The quit path itself probably also needs to leave the alternate screen without waiting for the read, and to print "stopping after the current exchange". That code still needs a look.

The tmux test drives poll with --sim-absent 0,1,2,3,4 and --timeout 4s. It waits for "cycle 1 ", sends q, and expects the message within 8 s with alternate_on back at 0. It then sends Ctrl-C and expects exit code 130 within 8 s. Both bounds sit well under the 20 s the read would take.